In the split window, the drive, folder and file lists do nothing. Picking a drive does not move the folder list. Picking a folder does not fill the file list. Clicking a file does not select it. The only way to choose a file to split is to type it in. The lists should all open on the current folder and follow each other. Clicking a file should show its full path in the label and put its folder in the target-folder box. Hovering the label should give the file's length in bytes, or say the length is unknown when the file cannot be read.

Today the Form1 constructor takes only the window services and a parent. It sets up the UI, installs the key filter on the three buttons and connects Command1. Form_Load copies Lab1's initial text into its "tag" property. Nothing connects Drive1, Dir1 or File1, and nothing gives them a starting location. The lists sit idle because the form never tells them where to start or how to react to one another. Dir1 also now needs to know where each drive's root lies so that it can list from the root down. That information has to come from somewhere, so Form1 should take a Drives value, keep it as a member and hand Dir1 a pointer to it. Because the form owns both the member and the list, the pointer lives as long as the list does.

I connect the signals first and only then point the lists at the current folder. DirListBox::setPath raises changed() before it returns, so doing it in this order lets File1 fill itself on startup with no separate call. I use the native form of QDir::currentPath() so that it matches how Dir1 reports paths. On a drive change I restore Lab1 to its saved tag text, since the previous selection no longer applies. I then set Dir1 to the drive. If the drive is not ready, setPath returns false and changes nothing. I leave that silent, so the folder and file lists stay where they were instead of showing an error.

On a file click I do nothing when File1 has no entries. A root path already ends in a separator and other folders do not, so I join the folder and name with a separator only when one is missing. Otherwise the label would show a doubled separator at a root. Text2 always gets the folder with a trailing separator. The tooltip uses FileServices::fullLength. A negative result means the file is gone or cannot be read, and I show the "unknown" text for it rather than a bogus number.

Every place that builds a Form1 has to pass a Drives now. That includes the test setup, which probably also needs printers for QString to get readable failures. Tests should pin down four things: the lists start on the current folder, a file click sets Lab1 and Text2 correctly both at a root and in a subfolder, a missing file gives the unknown tooltip, and changing to a drive that is not ready leaves the lists in place while resetting Lab1 to its tag text.